An alert shown on the canvas gets buried when a full-screen presentation is made after it, such as a browser screen opening. Its buttons can then no longer be tapped and the user is stuck. Alerts should stay on top and keep taking taps.

As I read it, an alert shown on the canvas and a full-screen presentation through the root's presentFullScreen both land as overlays on the same canvas. The later one probably ends up stacked on top and takes the input. So when code shows an alert and something then presents a screen, the new screen covers the alert. A tap on "确定" hits the screen beneath, and the clicked handler never runs. I still need to check how the modal host and the alert each place and raise themselves. The fix likely belongs there, so that alerts always sit above other presentations. The alternative is for every caller to order its calls carefully, and that is fragile.

The test should pin down the behaviour the user sees. It builds a ShownRoot, shows an alert with a clicked handler, and then presents a RecordingScreen full screen without animation. It looks up the alert's "dialogButton0" and asserts that it exists. It then taps at that button's centre, mapped into canvas coordinates, and expects exactly one click. The existing sheet-swallowing test next to it must keep passing.